The site-window header and its neighbouring sources don't match the project's formatting style. Trailing comments are padded out to hand-picked columns, and a short enum is written on one line. The code should follow the house format so that reformatting runs leave it alone and diffs stay clean.

In this header, the trailing comments on SitePanel's Name, Email and Addy1 are pushed out with extra spaces to a shared column. SiteList's sites and layouts comments are padded the same way. SaveOutcome is declared as a one-line enum. The related sources follow a similar hand-aligned style: the PanelBoxes table is packed two pairs to a line, the constructor initialisers sit one per line, and the test case tables are column-aligned. None of this matches what the formatter produces, so every formatting pass would churn these files. I'll apply the formatter's output rather than tune the configuration to keep the hand alignment. The formatter settles the style for the whole project, and this is layout only.

Edge cases are just spacing and line breaks. The order of SaveOutcome's values stays Saved, AtLimit, Failed. Comment texts and the members of SitePanel and SiteList stay exactly as they are. No behaviour changes, so the existing tests only need to keep building and passing, and no new test is needed.